The same "write every byte, retrying on interrupts and short writes" loop is copied into several places: the log writer, the download sink, the unzip writer, the file copier and the atomic save. The copies have already drifted. For example, the atomic save does not treat a zero-byte write as an error. We want one shared behaviour everywhere, so a fix to write handling only has to be made once.

Today each caller has its own loop. The copier's version returns the errno, or EIO when write returns 0. The download sink and unzip writer inline the same idea. The atomic save returns a bool, then reads errno afterwards and never checks for a zero return. The log's version returns the byte count, or -1 only when nothing was written. I want one routine that returns 0 or an error number, and can optionally report how many bytes went out. The error-number form suits most callers directly: the sink stores it, the unzip path passes it to strerror, and the save keeps it as the first failure. The log is the odd one out. Its public Write and WriteLine return a count, so I keep a small local wrapper that gives -1 only when there was an error and nothing was written, and the partial count otherwise.

One edge case is a zero-byte write at the very start. The log used to return 0 there and will probably now return -1, assuming the shared routine treats it as EIO. The routine also has to accept the unzip writer's unsigned char data. Tests should cover EINTR retry, a partial write followed by an error (the count should be the partial count), an immediate failure giving -1, and that the save reports the real errno.